The results line and the window caption have a test for searches that end in the error box, but it only covers failing record reads and a rebuild by another program during a deep search. A search can also fail because the database's folder cannot be listed. We want it pinned down that this kind of failure also lists nothing. The line under the list and the caption must not be left saying "Please wait" or "Retrieving", and they must not keep the previous search's count. This guards against the UI looking stuck, or looking as if it had results, after that failure.

The test ASearchThatEndsInAnErrorLeavesNoWaitOnTheLineOrTheCaption walks a table of cases. Each case but the rebuild injects a failure through test::FailingStep, which is always constructed with the step name "pread". The pass that fails is chosen by failedRead. A value of 0 means no failure, which the rebuild case uses. A value of -1 means the last read, and the test resolves that to the counted number of passes. So only read failures are covered, even though the folder listing at the start of a keyword search is another place where the search can end in the error box.

I want to add a case where listing the database's folder fails on its first pass. The table currently hard-codes the step name at the emplace call, so I will give each case a `failing` field holding the step name. I will also rename failedRead to failedPass, because the number is now the pass of whichever step is named, not necessarily a read. The -1 meaning "the last record read" only makes sense for pread. The comment on the field should say so, and I won't use -1 with "list". The existing four cases keep "pread" and their current numbers, so their behaviour does not change. The rebuild case keeps "pread" even though its pass is 0 and nothing is injected. It stays last, because the database is different after it.

The alternative would be a separate test just for the listing failure. I'd rather extend the table so the same checks on the line and the caption apply uniformly, and the setup stays shared. I need to check that FailingStep really accepts "list" as a step name and that the keyword search actually lists the folder at that point. If it doesn't, the new case would pass without injecting anything. The step-counting callback that computes `passes` is probably only interested in pread, and the listing case doesn't use it anyway.

The header comment above the test should mention the folder that cannot be listed alongside the other causes. The new case goes first, using Return in the search box, maxResults 0, no rebuild, and the keyword caption. It should confirm that nothing is listed, no wait text remains, and the previous count is cleared.